The desktop task bar's test does not check the bar's "完成状态" state menu. Its title, its items and their order, and each item's object name and label should be pinned down. That way, reworking how task states and menus are built cannot quietly rename, reorder or drop an entry.

Today listsTodaysTasksInTimeOrder checks that the ToolBar window stays on top and checks the rows the bar shows, with their state words. It says nothing about the zhuangtai menu on that bar. The bar is now moving its state words onto a shared TaskStates lookup instead of learning them from ShowStatusText, and the goal windows are getting a shared stateMenu. Changes like these could easily alter a menu's entries without any test failing. The menus look alike but are not the same. The desktop one has 放弃任务 and 当前任务 where the today window has 任务放弃 and 停止重复, so each needs its own expectation.

I use the new menuItems helper, which gives the title and then "objectName:text" for each action with separators skipped. That lets a single QCOMPARE cover the title, the order, the names tests trigger by, and the visible labels. I put the check right after the row check, before any tasks change, because the menu is fixed. I probably need to confirm that control<QMenu> finds the menu by its object name under ToolBar.